The two functions that renew a folder's generation, one keyed by folder id and one by file entry id, each repeat the same sequence: bump the shared generation counter, run a folder update, and map SQLITE_DONE to SQLITE_OK. The duplication makes it easy for the two to drift apart in error handling. I want them to share one path with identical behaviour and the same return codes as today, so future variants stay consistent.

Today `countOn` only increments the 'generation' row in `counters` and maps SQLITE_DONE to SQLITE_OK. Each caller then checks that result, binds its own key into its own folder update, runs it and repeats the same mapping. The callers differ only in the SQL text and the bound value: a folder id directly, or an `IndexedFileId` resolved through `files.folder_id`. I'm folding the whole sequence into one helper in the anonymous namespace. It takes the update statement and a 64-bit key, runs the increment, runs the update only if the increment returned SQLITE_DONE, and maps the final code once. This seems cleaner than keeping `countOn` and adding a second helper for the update half, because the early-return check and the DONE→OK mapping then live in exactly one place.

The error semantics must not change. If the increment fails, its code comes back unchanged and the folder update never runs. If the update fails, its code comes back. Success is SQLITE_OK. One thing to check is that passing `IndexedFileId` as `std::int64_t` compiles and binds the same value. If it is a strong type with no implicit conversion, the call needs an explicit conversion. If `bind` had a dedicated overload for it, the behaviour could shift, so that overload still needs a look. Tests should cover both entry points. Renewing a folder should raise the counter and set that folder's generation to the new value. Renewing by file id should update the owning folder. For an unknown id, the counter still advances, no folder changes, and SQLITE_OK is returned, as before.